Reading a local file into an NSData always loads the whole file, however large it is. Callers that expect small files (manifests, preference-sized data) need a way to say "no more than this many bytes". A file over the limit should be refused with NSFileReadTooLargeError, ideally before its contents are read, so an oversized file costs no memory.

Today NSData::dataWithContentsOfFile takes a path and an optional error. It resolves the path under the device root and reads everything into a byte vector. There is no limit on length. I want an overload that also takes a maximumLength and keeps the same error handling. Before reading, it asks std::filesystem::file_size for the size of the resolved path, with an error_code so nothing throws. If the size exceeds the maximum, it reports NSFileReadTooLargeError in NSCocoaErrorDomain and returns nothing.

If the size query fails, for a missing file or a folder, I don't decide anything myself. I fall through to the existing reader, which already reports those cases. The file can also grow between the size check and the read, so I check the length of the returned data again with the same error. The limit is inclusive: exactly maximumLength bytes is accepted.

The header needs the overload declared with its comment. Tests should pin down four cases: a file at the limit, a file one byte over the limit, a missing path that keeps its usual error, and a folder.